The deck writer picks condition kinds and solver degrees of freedom by bare numbers: 1 to 29 for the condition types, and 1, 3 and 11 for the solver's directions and temperature. The result checker repeats its own copy of the turn numbers, and the tests build conditions from raw numbers too. This is hard to read and easy to get wrong. The "not applied" message also names an unnamed condition only by its number. I want these written by name in one shared place, with the messages naming the kind, and every deck written exactly as before.

Today the deck builder branches on the integer a condition reports from Type(). The helpers IsRestraintCode (5 to 10, or 25), IsThermalCode (15 to 22) and AppliesTo encode ranges, Apply sends 11 to 14 to ApplyModelLevel, and it counts 20 to 22 as restraints. ApplyStructural and ApplyThermal then switch on bare case labels. The same goes for the solver side. A restraint writes step.boundary at d + 1, a force at i + 1, and a thermal condition uses 11. ApplyPin fixes 1 and 3, and InitialTemperature looks for key.second == 11. The result checker keeps its own kFirstTurn and kLastTurn next to a literal 1 to 3 range.

Nothing here is broken, but nobody can check it by reading. The number 23 says nothing about a total force on a face, and the 11 in InitialTemperature is only tied to the 11 in ApplyThermal by coincidence. I want one enumeration of condition codes with named predicates: restraint, thermal, model-level and fixed-temperature. These replace the range checks. I also want one small shared header of solver DOF constants, which the deck builder and the result checker both include, so the two cannot drift apart. A scoped enum rather than loose constexpr ints lets the switch statements read as names. At the boundary I cast c.Type() to the enum, and the tests convert back with a helper when they look up the attribute table.

The hard part is keeping the meaning exactly the same. IsRestraintCode covers 5 to 10, so the enforced displacements 8 to 10 count as restraints for AppliesTo under vibration and for the restraint count. The new restraint predicate must keep that, and it must keep 25 for the pinned restraint. Code 2 is the face force per area and 3 the edge force per length. 16 is the face flux and 17 the edge heat flow. 13 is the acceleration that flips direction, and 11 is spin. The fixed temperatures 20 to 22 all take the same path, so their order matters less, but each label still has to map to its old number. I'll check each enum value against the old literal rather than trust the names.

For unknown or future codes, casting an out-of-range Type() into the enum is still defined if the enum has a fixed underlying type. The switches fall to default and report "the condition type is unknown" just as before. In NotApplied I want a kind name when the condition has no name of its own. The name lookup returns a string_view that need not end in a null, so I format it with %.*s and an explicit length. When the lookup has no name for a code, I fall back to the old "of type %d" text.

The pin keeps writing the first and third DOF, which in the cylindrical axes are radial and axial. I'll say so in a comment, since the constant is called MoveX. The default of 293.15 in InitialTemperature stays unchanged.

The deck tests should stop passing raw numbers. Add takes the enum and goes through a shared condition helper, and the table lookups convert with the helper. The material setup can move to a shared steel factory too. The tests should pin down that decks come out the same for clamps, total forces, convection and heat flux. I'd also like a case where an unnamed condition that is not applied is reported by its kind name rather than its number. The result checker's Balance should still sort moves and turns the same way through the shared constants.